The main window cannot be driven well from the keyboard. The Add, Remove, Settings, Browse and Convert buttons have no Alt-key mnemonics, and keyboard users have no quick way to add or remove inputs. Tab should move through the window in a sensible top-to-bottom order, and Enter should press the focused button.

Today the captions in the text constants are plain strings such as "Add..." and "Convert", so Qt gives the buttons no mnemonic. I put an ampersand before the letter in AddCaption, RemoveCaption, SettingsCaption, BrowseCaption and ConvertCaption. Qt uses the mark for Alt+letter and underlines the letter where the style does that. I leave StopCaption and the pause captions unmarked. The Convert button's text probably swaps to Stop while converting and back again, and adding letters there would risk a clash with the others. I also leave the "Convet" and "Pasue" spellings as they are.

The actions take these same captions, so the menu entries get the mnemonics too. In BuildForm I give actAdd the Open key and actRemove the Delete key, and I add both actions to the window so the keys work anywhere in it. I set an explicit tab order from the Add button down to Convert and make every push button autoDefault, so Enter acts like Space. QPushButton::text() returns the raw string, ampersand included. The tests' expected captions, including every check that the Convert button returns to its caption after a run, must therefore change to the marked forms.